While the program polls the station between records, the status line always shows the countdown to the next record. Sometimes record lines are waiting for a record file that could not take them. In that case the user sees a normal countdown and gets no sign that nothing is being saved. The status line should show the "can't write record file" message in the user's language instead of the countdown for as long as lines are waiting, with English used for an unknown language id. The header's stale comments and settings include also need tidying.

Right now this header declares CountdownAt, which turns the seconds since the last new record into a Countdown carrying a bar position and a text. The dialog's ShowCountdown puts both straight into the progress bar and the status static. Nothing in that path knows whether the record lines from the last poll actually reached the record file. So when the file cannot be written, the lines just pile up and the status line keeps showing a cheerful "Remaining time".

I want the status text to be decided in the poll code, not in the dialog, so it can be tested without a window. I'm adding a PollStatusText declaration next to CountdownAt. It takes the Countdown, a flag saying whether record lines are waiting, and the language id. With no lines waiting it returns countdown.text unchanged. With lines waiting it returns entry 0 of the existing g_recordFileErrorTexts through TextAt, in the given language. I could fold the flag into CountdownAt itself, but that would mix timing with file state and affect every caller of CountdownAt. Keeping the bar position separate also means the bar still moves while the message is shown. The dialog still needs to track the waiting state and call this function. Where that flag lives in the dialog still needs a look when I wire up ShowCountdown.

The language edge case matters. The comment promises English for an id outside 0..7, and that depends on how TextAt handles an out-of-range index. I should confirm it falls back to the first entry rather than reading past the table. The test will cover an id like 99 for that.

Some cleanup in the header comes along with this. The settings record header has moved under records, so the include becomes records/SettingsRecord.h. The comments on SeedPressureHistory, ConvertDownloadedRain, SeedHistoriesFromDownload, TakeDownloadedLocation and BuildHourlyRainHistory still begin with 'Step "..."' labels that refer to a numbering the code no longer follows. They should just say what each walk produces. The dump parser's "Step N" comments are getting the same treatment, so both stay consistent.

The test should use CountdownAt(55) with the default period. Without waiting lines and with German as the language it should give the countdown text "Remaining time 1:05", which shows the countdown text is passed through as is. With waiting lines it should give "Can't write record file!" in English and "Messdatei nicht schreibbar!" in German. With language 99 it should fall back to the English message.